A word or sentence list can only be read one line at a time inside the list checker. Other parts of the app, such as the window for trying a teacher's list from "Liste di parole", need to read a line the same way and learn why it cannot be read, in Italian. They should not have to copy the parsing rules.

Today the Record struct is private to the checker's source file. The choice between readWordRecord and readSentenceRecord is made inline in check, by comparing records against Records::Words. Nothing outside that file can parse a line or learn why it is unreadable. I move Record into the header, next to Kind and Problem, with a comment on what it holds for words and what it holds for sentences. I also declare one entry point, readRecord, that takes the line, the Records kind and the record to fill. It returns an empty string on success, else the reason.

I expose only this dispatcher, not both readers. That way callers cannot pick the wrong reader for a list, and the two readers stay file-local. check then calls readRecord itself, so there is one path and it behaves as before. A test should feed readRecord a valid and a malformed line of each kind. It should also confirm that check still reports Kind::Unreadable with the same text plus a period.